The image-file speed benchmarks currently report only wall-clock time: "ms" a file and its ratio to a memcpy of the same frame, "x_memcpy". On a busy shared machine the wall clock moves a lot with other load, so the numbers are hard to compare from run to run. I want each benchmark to also report the processor time the program spends on the same work, the kernel's share of the file transfers included. It should come with its own ratio to the memcpy's processor time, so the relative cost stays readable even when the machine is noisy.

Right now `timed` runs the body once per iteration, measures each run with `Clock::now()`, keeps the fastest, and writes it as the "ms" counter. It then adds "x_memcpy" as that best divided by `bench().memcpyMs`. `BM_FrameMemcpy` goes through the same helper and stores its "ms" back into `memcpyMs`, and the file benchmarks read that value for their ratio. Everything is wall time, so a neighbour hogging the CPU or the disk inflates the numbers. That is the noise I want a second measure to avoid.

Processor time of the whole process is the natural companion. `std::clock()` from `<ctime>` is portable. On the usual implementations it counts user plus system time of the process, which covers the kernel work of the writes and reads to tmpfs and to disk, the part a pure user-time measure would miss. I'm choosing it over `getrusage` or `CLOCK_PROCESS_CPUTIME_ID` to keep things standard-library only. Google Benchmark's own CPU time column is not a good fit, because it would take the mean over iterations rather than the minimum. I'll add a small `cpuMs()` that converts `std::clock()` to milliseconds through `CLOCKS_PER_SEC`. Inside `timed` I'll keep a separate best for it and take the minimum independently of the wall-clock best, the same way "ms" is handled.

The memcpy baseline needs a matching field, `memcpyCpuMs`, filled from the "cpu_ms" counter in `BM_FrameMemcpy`. The new ratio is guarded by `memcpyCpuMs > 0`, just as the existing one is guarded. This matters because `std::clock()` can be coarse. If a 12.3 MB memcpy measures as zero processor time, the "x_memcpy_cpu" counter is simply left out rather than dividing by zero. A body that takes almost no processor time could likewise report 0 for "cpu_ms", which is acceptable. Any background threads in cfitsio or libtiff would also count, which suits "the program's processor time". The header comment should describe the new counters.

To check the result, the counter "cpu_ms" should appear next to "ms" for every benchmark, and "x_memcpy_cpu" next to "x_memcpy" for every benchmark but the memcpy one. For the memcpy benchmark itself, x_memcpy_cpu is absent, because `memcpyCpuMs` is only filled after its own `timed` run has set its counters. For in-memory work cpu_ms should stay at or below ms, allowing for clock granularity. The cpu_ms figures should also vary less than ms between repeated runs under load.